Two test files each define their own small helper that builds a simulated audio device (a microphone or an output) for the simulated Mac. The copies have already drifted: one sets only the stream count it cares about, the other sets both input and output counts explicitly. Any test that needs a fake microphone or headphones has to copy the helper yet again. I want a single shared way for tests to make such a device, with the same arguments and the same 48 kHz default rate, so every test builds devices the same way. The existing tests should keep passing unchanged.

Today the guide quality step tests have a file-local `device(uid, name, transport, input, rate = 48000)` that fills a `sim::SimAudioDevice`. It sets the uid, name, transport and sample rate, and then assigns 1 to either `inputStreams` or `outputStreams` through a conditional lvalue. The other stream count keeps whatever the struct's default is, which I'd still have to check. The agent link tests have their own `device` with the same signature, but it sets both counts outright: 1 and 0 for an input, 0 and 1 for an output. These are two copies of one idea that already differ. The next test that needs a microphone or headphones would add a third.

The shared test support header in `tw::test` already holds the settings rig these tests use, so the helper belongs there as an inline function. I'll keep the explicit form that sets both stream counts, since it doesn't depend on the struct defaults. That means the guide step tests now get an explicit zero on the other side, and their expectations should not change because of it. I'm also renaming it to `audioDevice`. A bare `device` in a header that many test files include is too generic and could collide with a local name or a parameter. `audioDevice` says what it builds. I'm keeping the 48000 default because both copies use it and several calls depend on it.

After that, both local definitions go. Every call site switches to the new name: the built-in and USB microphones in the table test, the "Studio" output at the case's rate, and the built-in microphone and the "Pebble Buds" output at 44100 in the test that follows audio changes. In the agent link file the call sites are the renamed-USB-mic test and the test with the aggregate, loopback and bluetooth devices. The longer name pushes a few calls past the line limit, so those get rewrapped. I still need to check whether any other test file has a helper called `device` or calls one, since it would no longer resolve.

No new test is needed. This is purely a refactor, and the existing expectations are the check. The live-line strings, such as "Connect your headphones to see it live." and "Now: Pebble Buds at 44.1 kHz, full quality.", plus the microphone classification and default-output results in the agent link tests, should all still hold against the shared helper. If any of them fails, the two copies were behaving differently in a way these tests relied on. That would most likely be the stream count the guide helper never set.